On Windows, a name like "con.pdf", "NUL", "com1.txt" or "LPT2.png" refers to a device in every folder. Opening such a file for writing sends the data into the device, where it vanishes without any error. The file layer should refuse these names with an error that says which name was refused, and it should create nothing.

Today baseName cleans a stem only of bad characters and trailing dots and spaces. It falls back to "document" when nothing is left, and it never checks for device names. I am making baseName append an underscore after a device's part, so names that come from users become "con_" and similar on every system. That covers the names the tools choose, but openStream probably still hands any path straight to the system. So any caller that builds a path some other way could still write into a device and lose the data. I think the open layer also needs a guard. It should refuse the name, not rename it, because a caller that picked a path should not find its file under a different name.

The test should try several forms: an extension ("con.pdf"), no extension ("NUL"), and numbered ports in either case ("com1.txt", "LPT2.png"). For each one it should check that an Error is returned, that the FILE pointer stays null, and that the message contains the name. It should close any stream that does open, so a failure doesn't leak. At the end it should confirm that the temporary folder holds no files.